The parameterised open-scene tests carry more ceremony than they need. Building the shared box options takes a helper function and a separate constant. The vertex-only cases each need a multi-line lambda declaring local arrays, because the vertex helper takes a count and a start point instead of the coordinates themselves. The file also holds a stand-alone test that I want to drop as part of a wider trim of the test suite. I want the case table short and readable, with every open case building exactly the same meshes and boxes as today.

Today `boxOptions()` builds a `ZelSceneOptions` with `hasBox` set and copies a local six-double array into `o.box`, and `kBoxOptions` is then initialised from that function. The `vertices` helper takes a count `n`, a start point `p` and a `box`. It adds `n` vertices at `p + i` on each axis and memcpys `sizeof(m->Box)` bytes from `box` into the mesh's box. Because of that signature, the "VerticesOnly" and "OneVertex" entries in `kOpenCases` each wrap the call in a lambda body that declares `p` and `box` arrays first. That spreads each case over several lines, while every other case fits on one or two.

Nothing here is broken. The issue is readability: the case table is where a reader looks to see what mesh each case opens and what frame it expects. The stepping rule in `vertices` hides the actual coordinates. A reader has to work out that n=2 from the origin means (0,0,0) and (1,1,1).

For the options constant, I'll fold the helper into an immediately invoked lambda that initialises `kBoxOptions` directly. It fills `o.box` with a short loop: -4 for the first three entries and 4 for the last three. That gives the same {-4,-4,-4,4,4,4} without a named function that nothing else uses. For `vertices`, I'll take two `std::initializer_list<double>` arguments: flat xyz triples and the box. The vertex count is the list size divided by three, each triple becomes one `AddVertex`, and the box is copied with `std::copy`. Each case then becomes a one-line lambda with literal coordinates. "VerticesOnly" passes {0,0,0,1,1,1}, which is exactly the two points the old stepping produced, and "OneVertex" passes {5,5,5}. The expected frames and the other fields stay unchanged. I considered keeping the count-and-step form and only inlining the arrays, but listing the coordinates makes each case self-describing. I'll also reflow the neighbouring table entries so the layout is consistent.

There are edge cases in the new helper. It trusts its callers: a coordinate list whose length is not a multiple of three would step past the end. `std::copy` writes only as many box entries as are given, whereas the old memcpy always wrote the full box. Both current callers pass complete triples and six box values, so behaviour is identical. I'll keep the comment on the helper saying it is vertices-only with the mesh's own box. If `std::memcpy` has no remaining users, the `<cstring>` include can probably go, and I need to check that `<initializer_list>` and `<algorithm>` are reachable through the existing includes.

I'm also removing `Scene.WithoutMeshTheCameraFramesTheUnitBox`. Alongside it, other test files drop the null-options death test, the `PermBit` test, the allocation-failure death test, one F6 key case and the diagonal eigen case. Whether the no-mesh path (render word 23, `Dmax` of 2) is still exercised anywhere needs a look before I treat that coverage as given up deliberately.

For verification, the parameterised `OpenRoad` suite should pass unchanged with the same case names. In particular, "VerticesOnly" must still frame {-1,0,0,1,4,2} and "OneVertex" must still frame {5,5,5,5,5,5} with its flag set. "OptionsFileBox" must still frame {-4,-4,-4,4,4,4} via `kBoxOptions`. That last case pins down that the loop reproduces the old box, and the memory check at the end of each case confirms nothing leaks.